Each task domain function opens its own store transaction. That works for a single call. It breaks down when one HTTP request does several things that belong together. In the week read, for example, the caller's user is loaded, its board_version is compared against the cache, and then the tasks are read. These steps happen in separate transactions, so a write can land between them. Handlers need to run a whole request's reads, or a whole request's writes, inside one transaction they control. The domain functions should take part in that transaction instead of opening their own.

Today every function in the task domain header that reads or writes tasks takes a Store& and wraps its body itself. read_week and read_inbox call store.read with a lambda. create_task calls store.write. The helper with_task, used by change_task and its siblings, also opens store.write and then loads the task, applies fn, and re-reads it. Each call is atomic on its own. Nothing above the domain layer can group calls, though. A route that authenticates the caller, checks a cache keyed on user.board_version, and then reads the week spans at least two transactions. Nothing ties the version it checked to the rows it read.

What I want is for the transaction to belong to the caller. Every domain function will take Tx& instead of Store&. with_task keeps the same logic: find the task, run fn, find it again, return task_not_found if the task is missing. It just runs directly on the given tx. read_week shrinks to a single list_tasks_between call over first to first + 6, and read_inbox to list_inbox. create_task keeps its order: the client_op_id lookup first, so a replay answers Created with created false, then check_category, check_slot for important tasks, the insert, the CREATED history row, and the re-read.

I could add overloads that keep the Store& versions and forward to Tx& versions. I won't, because that would leave two ways to call everything. The whole point is that handlers stop opening hidden transactions. A clean signature change means the compiler finds every call site. I'll add one comment on the header's contract: domain functions work inside the caller's transaction, and one that returns an error has written nothing. Most paths already check before they write. check_category and check_slot come before insert_task, and with_task returns task_not_found before it calls fn. I still need to confirm that each fn in the change, step and reminder functions writes nothing before a check that can fail. That used to be covered when the whole store.write was thrown away on error, and I don't want it to depend on that anymore.

The routes have to change with this. The handlers now receive a Tx& from a wrapper. For GET routes that's something like a reads helper, and probably a matching writes helper for mutations. The handler passes that tx down instead of api.store. The week route can then check the weeks cache and build the body inside one read transaction. While I'm there, the week route should reject a malformed query string with an invalid error rather than quietly ignoring it. The wrapper also has to decide between commit and rollback from the handler's result. I need to check that an error response leads to a rollback, or at least that nothing was written, which is why the header's contract matters. The store side is being split into connection and transaction pieces in the same effort. I need to check that Tx is still what those files export, and that the type the wrappers hand out is the same one.

Edge cases: a client_op_id replay inside a longer transaction must still return the existing task without inserting anything. with_task's second find_task must see the writes fn made in the same tx, which holds as long as it's the same connection. Nothing in the domain layer should hold the tx after returning.

Tests should pin these down:
- create_task twice with the same client_op_id in one tx gives created true then false, and only one row.
- An important task on a full day returns the slot error and leaves no task and no history.
- change_task on a missing id returns task_not_found.
- read_week covers exactly seven days starting at first.
- The week route returns invalid for a bad query string.
- A failed mutation route leaves the database unchanged.